The DSP blocks do not agree on how they are set up or how they count samples. The oversampler is configured through `setup(channels)` and its tests pass block lengths as `long`, while `Biquad::process` takes a `size_t` count. I want one convention across these blocks: an `int` sample count in `process`, and a single, clearly named call for preparing a block for a channel count. The oversampler tests should use that convention and still check the same behaviour, so that callers and tests read consistently.

The `Resampler4x` helper in these tests calls `setup(1)` on both the `Upsampler4x` and the `Downsampler4x`. It then feeds the input in chunks of at most 64 samples, with each chunk length computed as `long` from a `size_t` `min`. The test of repeated setup calls `setup(1)` twice, then `setup(2)`. It checks that coefficients survive, that states are cleared, and that growing to two channels designs only the new record. I am aligning the DSP API: `Biquad::process` moves from `size_t` to `int`, and the oversampler's configure call becomes `prepare`. The test file has to follow, or it stops compiling.

The chunk length is at most 64, so narrowing it to `int` loses nothing. I keep the `min<size_t>` comparison so the subtraction stays unsigned and is clamped before the cast. Switching to `int` rather than keeping `long` matches the `Biquad::process` signature, and probably the oversampler's `process` too. A mixed `long`/`int` call would only draw implicit conversion warnings. The test names still say "Setup". I leave them alone because they describe behaviour, and renaming them would churn test IDs for no gain.

The assertions themselves do not change. After a second `prepare` with the same count, `coefsA` and `coefsB` must be unchanged and the states zeroed. `prepare(2)` must give `channelCount()` of 2, with the new channel's coefficients matching the old ones. A process call on an unknown channel must leave the output untouched. The up and down rejection tests must keep passing through the updated helper. I still need to check every other caller of the oversampler's old `setup` and update it, not just this file.